If vellum-cli is run against a fresh program directory before the program is ever started, the program later treats that directory as already set up. A new user then gets no new default log on first start. "First start" should mean the directory has no configuration file yet, whoever created it. vellum-cli should also prepare the directory the same way the program does.

Right now PrepareProgramDir and DefaultDataDir are declared in this header and implemented in the main form. PrepareProgramDir decides firstStart from whether SaveDir() existed before it calls CreateProgramDirs. So any earlier run that creates SAVE, vellum-cli included, makes the program think it is not new. openStartupLog then skips startNewLog for the missing default log. The directory's existence is the wrong signal. Whether a configuration file is present is what actually says the directory has been set up.

I'll move both functions out of the GUI into a logstore programdir module, so vellum-cli can prepare the directory without linking the main form. PrepareProgramDir will take a std::string and return a result with newConfiguration, and DefaultDataDir will return a std::string. Callers need updating: main, the help viewer, the test harness, and the CLI. The option comment on firstStart and the startup comment should both say this. A test should check that a prepared directory gets SAVE/VELLUM.CTY but no QQ0QQ.VLL, and reports new again on a second call. Once VELLUM.CFG is saved, it should no longer report new.